When a CSV import fails to close the archive after its rows have already been committed, the caller is told the import failed, even though the rows are in. The batch tool then reports an error for records it really added, and the GUI reports an access error. The import should count as done, and the late failure should be surfaced only as a warning.

Today csv_import::Append runs AppendMany, works out the first new record number from Position(), and then calls file.Close(). If Close throws FileError, the exception escapes Append, and callers cannot tell "nothing added" from "everything added, but closing went wrong". I want Append to throw only while it has added nothing. So I'll catch a FileError from Close and hand it back in the result instead. The return type becomes a small struct carrying the first record number and an afterCommit message, which is empty when nothing failed. An out-parameter would also work, but a struct fits structured bindings better at the call site. I won't swallow the error silently, because the batch tool should still warn on stderr that closing failed. The header comment needs rewording to describe the new contract.

Every caller changes along with it. The batch import destructures the struct and prints the warning. The address-book form takes .first. In this test file, the three EXPECT_EQ checks on Append's return read .first. The tests pin down that the first record number is still right after a normal append, and that a rejected append leaves the archive byte for byte as it was. Forcing Close itself to fail in a test would probably need more setup.